CZemLink::ReadReply repeats by hand the same switch over NextByte results (line failed, silence, byte) that the shared request-wait helper already handles. That helper only works with the request wait and maps silence to kLinkNoRequest. Links need one shared way to read a single byte within a chosen wait and report silence as the status that fits the caller, so reply reads stop duplicating the timeout handling.

Right now CInstrumentLink::AwaitRequestByte is tied to mTimings.RequestWait and always turns silence into kLinkNoRequest. CZemLink::AwaitRequest and CJvqLink's AwaitRequest and ReceiveRawHandshake use it. CZemLink::ReadReply needs a different wait, Timings().Slice, and a different silence result, kLinkNoReplyYet, so it repeats the whole TRead switch itself. I want to generalise the helper so the caller passes both the wait and the silence status. A second narrow helper just for replies would only add more near-copies.

Call sites with nothing to adjust pass Timings().RequestWait and kLinkNoRequest, so they behave as before. ReadReply's outcomes also stay the same. A failed line still gives kLinkLineFailed and silence gives kLinkNoReplyYet. An Ack gives kLinkDone, a Can gives kLinkCancelled, and any other byte gives kLinkNoReplyYet. The header comment has to describe the new parameters. Tests should cover each outcome for ReadReply and the request-wait callers, especially the silence status each one returns.